The simulated host assumes only one instance is in use at a time: the most recently constructed SimHost becomes "the active one". Its services and its RefreshNode handler log to whichever host that is, not to the host that owns the call. When two hosts are alive together, for example a test that builds a second scene or a fuzzer comparing two runs, calls land in the wrong host's logs. Destruction must also be undone in strict order. Each host should get its own calls, and hosts should be able to coexist without any notion of one being active.

Today SimHost keeps a file-level `g_active` pointer. The constructor saves the old value in `previous_`, sets `g_active = this`, and calls `space_.Activate()`. The destructor puts back `previous_` and re-activates that host's space. `NextParameterService`, `ExpressionParameterService` and `OnRefresh` all read `g_active` to decide which host receives the call. So a call is credited to the latest host, whatever RunData or frame it carried. Destroying hosts out of order leaves `g_active` pointing at a host that may already be gone.

The calls already carry what identifies the host. The services get a `runData` address and the refresh gets a `frame` address, and each of those is a record this host allocated in its own address space. If the host writes a pointer to itself into bytes of those records that it owns, the handler can read the pointer back from the address it was given. I choose offset `kHostLinkOffset` = 0x10. Static asserts check that `sizeof(SimHost*)` bytes from there sit past `runHeader` plus its 4 bytes, end before `storedFixedValue` in RunData, and end before `displayList` in Frame, so the link cannot overlap a field the plug-in reads. I use `memcpy` to write and read it, which avoids alignment and aliasing trouble with a 64-bit pointer at a fixed offset. The link is written right after RunData and Frame are allocated, before anything could call back.

A simpler option would be a map from address to SimHost kept in a global. That brings back global state and would need cleanup in the destructor. Storing the link inside the records ties its lifetime to the space, and the space belongs to the host.

Address resolution for the plug-in still needs a single process-wide view in the native build. The rest of this work moves that into AddressSpace: it enters its view at construction and leaves it at destruction. `LeaveView` removes the most recent entry for that view and reverts to the last one remaining on the stack. So SimHost no longer calls Activate or Deactivate, its destructor becomes `= default`, and both `previous_` and the static `Active()` go away. Any caller of `SimHost::Active()` or `AddressSpace::Active()` elsewhere still needs a look and must get its host some other way. The header comment changes to say that pointers resolve against the latest host still alive, and that services find their host from the call.

For edge cases, `HostOf` returns null when `HostPtr<Record>(address).get()` is null, and `OnRefresh` keeps its early return for that case. The services, however, dereference `self` unconditionally, as they did with `g_active`. A RefreshNode on a frame that is not a SimHost frame reads whatever bytes sit at that offset, so I rely on frames always coming from a SimHost. The runaway-refresh limit of `1 << 22` stays the same but now counts per host. `HostPtr` resolves against whichever view is current. A call for an older host, made while a newer host is alive, goes through the newest view, so I need to check whether those addresses resolve there.

Tests should build two SimHosts together, make refresh and service calls with each host's own frame and RunData, and check that each host's log gets only its own calls. They should also destroy the hosts in non-LIFO order and confirm the remaining host still resolves and logs correctly.